When a LUT file fails to load because of a bad header value, the error names the problem but not where it is. Examples are a size that is too small or too large, a size that is not a number, an unsupported bit depth, or an invalid gMax. The messages read like "LUT size 1 is too small: at least 2 entries are needed." or "'x1024' is not a valid integer value". In a long file, a user cannot tell which line is wrong. These parse errors should report the line number of the offending line, with the sentence's full stop kept at the end. The "Incomplete file." message should stay as it is.

Today TGenericLutFormat::ParseFile loads the whole file into a TTextFile held by Lines, calls Prepare on it, and then loops over Lines->Lines with an index, handing each string to ParseLine. ParseLine and its helpers raise ELUTError for size, depth and gMax problems and EConvertError for non-integer values. Those exceptions leave ParseFile untouched, so the message the user sees knows only what was wrong and nothing about where.

I could thread a line number into every format's ParseLine and every throw site. That spreads the concern across the codex, Quantel, Fusion, cube, Filmlight, OSD and 3D formats, and it is easy to miss one. The single loop already knows which line is being parsed, so the cheaper fix is to catch ELUTError and EConvertError around that loop and rethrow the same type with the line appended. To do that cleanly I move reading to a TTextReader that yields lines one at a time and reports LineNumber(). Prepare gets the reader, then the reader is rewound, and NextLine drives ParseLine. Lines becomes a plain pointer that a guard clears on the way out. Prepare's signature changes from TTextFile& to TTextReader&, so every format that overrides Prepare needs a look.

The wording matters. The existing tests match exact messages. Some messages end in a full stop, like "...entries are needed." and "Unsupported bit depth 0 (1 to 31 bits).". Others don't, like the integer conversion messages. A small WithLine helper strips a trailing '.', appends " at line N", and puts the full stop back. So "...needed." becomes "...needed at line 1." while "'four' is not a valid integer value" simply gets " at line 1". "Incomplete file." is not affected because it comes from the completeness check after parsing rather than from inside the loop. I should confirm it is raised outside the catch, since the tests keep it unchanged.

The line number has to be the physical line the reader just returned. For Quantel, gSize sits on line 2 and gMax on line 1. For Fusion the depth is line 2, after "F5LT". The counting OSD reader only overflows when it stores entry 100002, and that is reported at line 100002. These follow if LineNumber counts from 1 and is read while the failing line is current. Rewind must also reset the count after Prepare, or every number would be off by the lines Prepare consumed. Empty lines, as in "F5LT\n\n16\n\n", must still count.

Alongside this I'm reshaping Load. A const public Load creates a fresh parser through NewParser, checks by typeid that it is the same class (so a subclass that forgets NewParser fails loudly instead of using base-class rules), and calls the mutable Read. TestHeaderKeywords becomes const to match. The 3D format file also loses its local helpers in favour of the shared TextLayout header, and those call sites need checking.

Tests should pin the exact new strings across the codex, Quantel, Fusion, cube, Filmlight and OSD readers. That covers both message shapes, with and without the full stop, and line numbers other than 1. It also covers the exception type, ELUTError versus EConvertError, surviving the rethrow. Existing checks that a failed load leaves Size1D at 0 should keep passing unchanged.